Real fax modems differ: some need a reset or init string before they behave. Some lines need an outside-line prefix, pulse dialling, a quiet speaker or a longer ring time, and sites want a default TSI. Today a port's configuration can say none of this. Each port should be able to carry these settings, and there should be a site-wide TSI.

At present a ModemPort holds only name, device, speed, hardware flow and the dial-tone check, and ModemConfig has no station identity. So dialling takes its tone/pulse choice, speaker and TSI entirely from what the client asks for, and nothing is sent to the modem before the probe. I am adding per-port fields: reset, the init list, dial_prefix, tone, speaker, answer_timeout_ms and local_id. I am also adding a config-level local_id. tone and answer_timeout_ms are std::optional because "unset" has to mean "as the client asks" or "dial_timeout_s", and a plain bool or int could not tell that apart from a real value. The string fields use empty for unset.

Other pieces have to change with this. The JSON reader has to validate AT commands, the prefix's dial characters, tone/pulse and off/dialing/on, and check that the TSI is at most 20 digits, '+' and spaces. "local_id" has to join the top-level known keys. ModemBank needs to send reset and init on open and on test, and fail cleanly if the modem refuses. SendNow must let the port's configuration win over the client for tone and speaker. For the TSI the order is client, then port, then global. The tests build ports through a helper now that the struct is larger, and should pin down each of these precedences and a refused init.